A platform call that already holds folders from the open-folder table can start another platform call partway through, for example by resolving a path. That inner start drops folders and frees the ones dropped earlier, so folder pointers the outer call still holds can dangle. Every folder handed out during a platform call should stay valid until that whole call is over, however calls nest.

Today `BeginCall` is a plain function that opens a platform call every time it runs. It clears `dropped`, bumps the call counter, starts a new listings call and trims the table down to `MaxFolders()`. `ResolvePath` calls it itself. The public entry points (`CreateDirectoryA`, `CopyFileA`, `FindFirstFileA`, `SaveCurrentFolder`) call it too, and they probably reach `ResolvePath` after they already hold a `Folder*`. The nested start then frees the folders dropped so far, and it may drop more. The outer caller's pointer can end up dangling.

I could remove the call from `ResolvePath`, but it also runs on its own and needs a call of its own. So I make the call a scoped object, `Call`, which keeps a depth count in the table state. Only the outermost constructor bumps `call`, starts a listings call and trims the table. Inner ones only raise the depth. Freeing `dropped` moves to the destructor, at depth zero, so a folder dropped at any depth lives until the outermost scope ends. The header comments on `Folder` and `ReleaseFolder` need new wording to match, and every caller of `BeginCall` needs checking. A test should hold a folder and push the table past the bound through a nested resolve, then check that the pointer still works. It should also check that `dropped` is empty once the outer `Call` ends.